Decimal fields written through the ODBC driver are always sent rounded to 9 places as numeric(38, n). They should instead be rounded to their column's own precision and scale, known from the field's description or from the catalog. That way the server receives the value the column actually holds.

A related problem affects large texts. An empty large text is sent as one blank, and a blank read back comes back as empty. A large text should make the round trip exactly as it is.

Today odbc_bindparam rounds every decimal or packed value with sqlrnd(text, 9). It then binds the value as SQL_NUMERIC with size 38 and digits equal to however many decimals remain. The column's real scale is never consulted, and d_colnames is an empty stub.

My plan is to keep a per-cell precision record, size and digits, on the open table (OdbcTab). I allocate it in d_celinit and point each cell's drv at its entry. The vector must never be resized while the table is open, or those pointers dangle. d_colnames then fills the entry from the field description's extra value, which holds integer digits × 100 + decimals, so size = integer digits + decimals and digits = decimals. A size of 0 means unknown, and the cell falls back to the old behaviour.

The catalog path (TBLSYS) also needs to know which database in the list the table lives in. So odbc_indexes gains a db index argument, and the existing caller in the rename code passes 0.

Tests should cover these cases:
- A decimal(10,2) field rounds to 2 places and binds numeric(10,2).
- A decimal without a description still goes to 9 places.
- An empty large text stays empty.
- A one-blank large text reads back as one blank.